The latency test takes its expected values from the processor's own oversampler factory, so it checks the code against itself and would not notice a wrong filter or factor choice. It also skips the rates at the factor boundaries. The real-time test only counts allocations. It never covers frees, a preset recall in progress or a host reset. Nothing checks that reset clears every trace of earlier audio, how fast the peak meters fall, or how output clips are counted. These behaviours are user-visible and easy to break without noticing, so each needs its own test with independent expected values.

Today the latency test walks a list of rates and derives an exponent from the rate. It then asks `TheKorvaneAudioProcessor::makeOversampler` for that exponent's latency and compares it with `getLatencySamples()`. A second loop only checks that the four factors give four different latencies. If the oversampling filters changed, or the rate thresholds moved, both sides would move together and the test would still pass. I want the expected latencies written out as numbers: 59 samples for 8x up to 50 kHz, 56 for 4x up to 100 kHz, 49 for 2x up to 200 kHz, and 0 above that. The in-process host test is getting the same table, so the two should agree. The boundary rates 50000, 100000 and 200000 matter most, because they show whether each comparison is inclusive. With those numbers in place, the local `expectedExponent` helper and the `std::set` check can go.

The allocation test drives the processor through odd block sizes, bypass toggles and an oversized block. It counts only allocations. A free on the audio thread is just as bad: it usually means something is being replaced, and the old object is destroyed on the wrong thread. So the counter also needs to report frees, and the test should assert that both totals are zero. That probably means extending `ScopedAllocationCounter`, which I still need to check.

Two paths are not exercised at all. The first is a preset recall, which fades out, goes silent and fades back in while the message thread does its part. To cover it, I lengthen the input to 16384 samples and trigger `recallPresetFile` on a small preset. I then process in 256-sample blocks and pump messages between them. The recall must actually complete, so the test checks that the preset identity becomes "Recalled". The second path is processing right after `reset()`. The recall test elsewhere has its own folder struct for writing preset XML. That helper should probably move into shared test support, so both tests write presets the same way.

Reset deserves its own test. I process a loud signal, reset, then process a quiet one, and compare the result with a freshly prepared processor fed the same quiet signal. The comparison must be bit-identical. Earlier audio could linger in several places: the filters, the engine's curves and followers, and the Bypass ring. So I want one case per route: heavily driven curves, a partial global mix, bypassed, and auto gain. The processors must be configured the same way before prepare, so a small factory lambda builds both.

For the meters, the ballistics are defined as -60 dB in 300 ms, which is 14400 samples at 48 kHz. I feed a single full-scale impulse, read the input meter after every 480-sample block, and check three points. At 2400 samples the level should be near 0.316, at 7200 near 0.0316, and at 14400 near 0.001, each within 1%. The right-channel meter should match the left. The output meter sits behind filters that ring, so I only compare two readings taken 300 ms apart, long after a tone in bypass has stopped. Their ratio should be 0.001.

For clip counting, the count must match the audio exactly. With the mix fully dry and a 1.3-amplitude input, every sample above 1.0 comes from the dry signal. Those samples must be counted but not limited. With one soloed, hard-driven band trimmed just below full scale, the downsampling filters ring past 1.0. In that case the output must be limited to exactly 1.0, and the count must equal the number of samples sitting at full scale.